The saved-state test for the host path and user name only works where the `id -un` tool exists. On Windows the check of the saved `username` attribute fails or can't run. The Windows build now saves a user name too, so the test must verify it there, including under Wine and for names over the length limit.

Today `HostPathAndUserName` starts a `juce::ChildProcess` running `id -un` and compares its trimmed output with the document's `username` attribute. Windows has no such tool, so this check can't stand there. The Windows `currentUserName` asks `GetUserNameW` with a buffer sized so that a name longer than the limit makes the call fail and yields empty text. I keep the existing Unix path as it is and add a separate Windows branch.

For the expected value I read the environment rather than calling the same API. That keeps the test independent of the code under test. Under Wine, `USERNAME` stays the prefix's first user, so I prefer `WINEUSERNAME` when it is non-empty. If neither variable is set, the fallback `"<unset>"` keeps the check from passing on an empty result. The limit counts UTF-16 units, not characters, so surrogate pairs count twice. I get the unit count from the byte size of `toUTF16()`, divided by the unit size, minus the terminator. The test expects the name at 254 units or fewer and empty text above that, and prints the count when it fails. Running it under Wine with 254- and 255-unit user names should pin down the boundary.